The range rules take "now" from a clock that lives in a single global. Tests replace that clock with SetRangeClock in init and reset it in cleanup, and every range in the program shares it. A test that forgets the reset, or a range used while another has its clock swapped, sees the wrong time. Each range, and the dialog that builds ranges, should be able to carry its own notion of "now". It should default to the system clock, so that tests can supply a fake one without touching shared state.

Today TRangeDT's constructor, Complete, both SetStart overloads and both SetStop overloads all call RangeNow(). That function reads a file-scope Clock pointer set through SetRangeClock and falls back to NowDateTime when the pointer is null. The fake time therefore reaches the range code only through global state. That is why both test classes pair SetRangeClock(&Clock) in init with SetRangeClock(nullptr) in cleanup.

I'll move the clock into the range. The constructor becomes explicit TRangeDT(TRangeClock clock = nullptr) and stores Clock_. A private const Now() returns Clock_() when set and NowDateTime otherwise. Complete stops being static and becomes const, because it needs Now() for the time-of-day fill. Every former RangeNow() call becomes Now(). I considered keeping the global and only adding an override, but two sources of time would invite confusion. The header comment should say that a null clock means NowDateTime, and that windows use the system clock while tests pass their own.

Both SetRangeClock and RangeNow go away, so every caller needs checking. The form tests already expect TFormRangeDT(nullptr, &Clock) and SelectRange(start, stop, &Clock). Those form and dialog signatures probably have to thread the clock into their ranges, and that needs a look. The range tests drop cleanup and build each TRangeDT with &Clock. They should still show that a new range covers FakeNow minus one day up to FakeNow, and that a lone date takes the fake time of day. They should also confirm that setting the same value twice keeps the first now after FakeNow advances, and that an inverted range is empty.